Screen readers cannot make sense of our owner-drawn buttons. An image button or labelled button is presented as a bare drawing area with no role and no name. Blind users cannot tell what a button is or what it does. Buttons should be announced as push buttons, and labelled buttons should be announced with their label text.

Today velk_image_button builds itself from velk_embedded_window and binds its mouse handlers, but it never tells the toolkit anything about accessibility. velk_button::set_label stores the label in label_, cut to at most 400 characters, and then calls rebuild_images. The text only ever reaches the screen as pixels, so assistive tools see nothing.

The base window is gaining set_accessible and set_accessible_name. I will set the push_button role with an empty name in the image button constructor. That way every derived button starts with the right role, and subclasses such as the tab button can override it to page_tab. In set_label I will pass the already-truncated label_ to set_accessible_name, so the spoken name matches what is drawn. I will not call set_accessible there, because that would reset the role a subclass chose. Passing the same name to set_accessible_name again is a cheap no-op, though set_label still rebuilds the images. A test should check that a fresh button reports push_button and that accessible_name follows set_label, including the truncated form.